Today the App can only be started in the front. Every launch finishes with the application becoming active, so there is no way to reproduce what the system does when a notification's action that does not open the app starts it in the background. We need a command-line way to launch straight into the background. The delegate should then hear that it entered the background, not that it became active, and should become active only when the app is later brought forward. Without this, the background-launch path cannot be exercised or tested at all.

Right now `launch` calls the delegate's `applicationDidFinishLaunchingWithOptions` and shows the main window. It then unconditionally calls `running.lifeCycle->becomeActive()`, and finally queues any pending request on the main queue. Both `CommandLine` and `GivenArguments` already carry launch switches such as `--no-control-socket`, and `readLaunchOptions` copies them across. None of them concerns how the app starts, so every launch ends in the active state. The only thing missing is the choice. The lifecycle already knows how to go to the background through `enterBackground`, and how to come back from there through `enterForeground`.

I'll add a `--launch-in-background` flag next to the others in `addLaunchOptions`. It gets stored in `GivenArguments`, copied into a `launchInBackground` field on `CommandLine` by `readLaunchOptions`, and passed to `launch` as an explicit `bool inBackground`. Inside `launch`, after the window is shown, the app calls either `enterBackground()` or `becomeActive()`. I could have added a separate lifecycle entry point for "launched into background". But the header comment's table already pairs the launch with a single notice, and the background launch needs exactly one notice too, `didEnterBackground`. Calling `enterBackground()` directly gives that.

I'm not fully certain `enterBackground` emits only `didEnterBackground` when the app was never active. It must not send a `willResignActive` for a resignation that never happened, so I need to check its state handling. The pending request is still queued either way. That probably matches a background launch that carries a request, but it deserves a look later. `runApplication` just forwards `line.launchInBackground`. The `move` option (`background`/`foreground` sent to a running App) is separate and stays untouched. I'll update the lifecycle header comment so the table includes the background launch, and note on `enterBackground` that it also serves that launch.

The test should pin the order of delegate notices for a background launch. Calling `enterBackground()` then `enterForeground()` should produce exactly "didEnterBackground background", "willEnterForeground inactive", "didBecomeActive active", with no resign and no early activation. I'll fold this into the existing ending-from-background test. That test then enters the background again and checks that terminating from there gives only the last notice, so both behaviours stay covered in one place.